The profit run holds every joined order as a full row record until the Excel report is written. On large inputs this costs a lot of memory. The report sheets, starting with "Returns by Product", should work without those records all kept at once, with identical output.

Today ComputeProfit builds a std::vector<MergedRow> from JoinOrdersWithPayments, frees the source lines and linked payments, and passes that vector through ExportToExcel into every sheet builder. ReturnsByProductSheet::Add takes const std::vector<MergedRow>& and feeds it to OrderFreeSum::SumRows, whose callback takes a const MergedRow&. The big row records are what stays resident. I am moving to a ReportRows type. It keeps the lines and linked payments and makes a MergedRow when indexed. The only alternative the code suggests is slimming MergedRow itself, but that would touch every consumer of its fields.

This header only swaps its include to services/domain/ReportRows.h and changes the Add signature. The same change goes to the other sheets, BuildStatusSummary, SkuProfitAnalysis::Build, DetailRowOrder::Sort and ExportToExcel. SumRows probably needs to accept ReportRows and still hand each row to the callback as a MergedRow. A test should confirm the sheet's products, rates and chart match the old output for the same input.